The skinned secondary windows draw their close button with a one-off strip-button widget. The rest of the skinned buttons are built on the general simple-button widget with an image list. The close button should be that same kind of button. It should keep the same look: up face 2, hover face 0, pressed face 1 of the three-image close strip, centred. It should still hide its window when clicked.

Right now TSkinnedForm makes closeBtn_ as a TStripButton. It hands it the close.png strip, the count 3, and the face indices 2, 0, 1 straight in the constructor, then connects its clicked signal to CloseBtnClick. I want the close button to be a TSimpleBtn so it behaves like the other skinned buttons. The new minimise strip keeps the same three-face order, so it can be driven the same way later. To build it I cut the strip into an image list with TImageList::FromStrip(closeStrip, 3). Then I set the faces to up 2, hover 0, pressed 1 on the button's Glyphs(). I set the still-down glyph to 1 so a held press keeps the pressed face, and I use laCenter so the glyph sits centred in the rectangle.

The geometry fallback stays as it is: 44 by 19 at width minus 49 when layout.CloseRect is empty. The connect moves over to &TSimpleBtn::clicked. The header's forward declaration, the member and the CloseBtn() accessor change type too. The include swaps stripbutton.h for simplebtn.h and imagelist.h. The forms test should find the child "CloseBtn" as a TSimpleBtn and check that CurrentPicture() is 2 at rest. It should then call Click() and confirm the window is hidden but not destroyed.